A launcher written as a desktop entry always takes its display name from its file name, with the extension cut off. A launcher can't carry a name of its own. This matters when the file is named by a desktop id that isn't meant for people to read. A launcher also can't declare which file types it opens. I want both settable on the shortcut object and written into the entry text.

Today DesktopEntryText builds the name from ExtractFileName(shortcutFile_) and truncates it at the last dot, as long as that dot is not the first character. It writes Exec, Path, Icon and the X-Velk keys, but nothing about file types. I'm adding two string members, name_ and mimeTypes_, with getters and setters in the header. An empty name keeps the current behaviour. A set name is used verbatim, so the dot stripping must apply only when name_ is empty. Otherwise a name like "Foo 2.0" would be cut to "Foo 2". I fold that check into the existing rfind condition rather than restructuring the code. MimeType is emitted only when non-empty and passes through EscapeValue like the other values. The caller supplies the "a;b;" list form as is.

Tests should cover four cases. With no name set, "x.desktop" still gives "x". A set name with a dot comes out unchanged. With mime types set, a MimeType line is written. With them empty, no such line appears. Callers that build launchers from a desktop id probably need to call SetName, and any code that reads entries back may need a look too.